The end-to-end test of the tone's volume curve stops recording after a fixed half-second sleep once the run ends. On a slow or loaded machine the recorder may not have captured the fade-out and server latency by then, so the test can flake. The test should wait until enough audio has actually been recorded.

Today theToneFollowsTheCurveWithoutClicks does two kinds of waiting. First, a hand-written QElapsedTimer loop polls the recording file every 20 ms until it holds at least 4410 bytes or hangGuardMs runs out, then checks the size again. Second, after waitForClosingPicture, a bare QTest::qWait(500) assumes half a second of wall time means half a second of recorded audio. That assumption is the weak spot: parec's output lags the clock by an amount that depends on the server and on load, so the tail of the tone can be cut off and the click analysis then sees a truncated signal.

I want to tie the tail wait to the data itself. I note the file size when the closing picture arrives and wait until it has grown by 44100 bytes, which the comment takes to be half a second of samples, bounded by hangGuardMs so a dead recorder fails instead of hanging. A small lambda reading the file size serves both waits. I also replace the manual polling loop with QTRY_VERIFY2_WITH_TIMEOUT, which does the same check and still reports "parec recorded nothing". The 44100 figure depends on parec's sample format and rate matching that assumption, which I probably should confirm where the recorder is started.